The protocol document has a byte-by-byte sample session in section 10, and it is what someone writing a client in another language relies on. Nothing checks that the bytes printed there are what the server really sends. If the server's framing or encoding drifts, or someone edits the document by hand, the two can diverge without anyone noticing, and outside implementers get misled. I want the test suite to replay the documented session against a running server. Each client frame, sent exactly as printed, must draw exactly the reply printed under it, and the session must end with the server closing the connection after the goodbye.

The raw-socket tests build a RawPeer that can connect, send raw bytes and detect that the server closed the connection. None of them reads back a whole reply frame. The document's sample session lives only in prose, so the two can disagree without anyone noticing. I want a test that takes the document as its source of truth rather than hardcoding a copy of its bytes, because a copy would drift just as easily.

Frames are length-prefixed: a 4-byte big-endian length followed by that many bytes. I'll give RawPeer a readFrame that first reads 4 bytes, then raises the target to 4 plus the decoded length. It waits on waitForReadyRead in short slices until a total timeout runs out. It returns the whole frame with its header, or an empty array if the frame is incomplete. Comparing the full frame including the header also checks the length field the document prints. Reading only what is still needed keeps the reader from swallowing the next frame.

To parse the document, I'll open it through a path macro, LORVEX_PROTOCOL_DOC. The build has to define it, probably in the test target's CMake, and that still needs a look. I'll cut the text between the "## 10." and "## 11." headings. Lines starting "C: " or "S: " begin a new frame, and the C/S tells me its direction. Indented lines of lowercase two-digit hex pairs get appended to the current frame. Any other prose is ignored. That rule is fragile if the document's layout changes, so the test asserts at least 16 frames. An unreadable file or a changed heading then fails loudly instead of passing with nothing to check. If the file cannot be opened, the parser returns an empty list, and that assertion catches it too.

The test walks the frames in pairs and requires client, then server. Each request must have a reply, and there must be no unsolicited server frames. It sends each client frame and compares the received frame to the documented reply as spaced hex, so a mismatch prints readably. After the last pair the server must close the connection, since the session ends with a goodbye. One edge case: if the document ever shows a server frame that no request triggers, this pairing rejects it. That is intended for now.

The test has to pin down byte-exact equality and the close after the goodbye. Because it runs against the live m_server used by the other tests, any state the session leaves behind needs watching. It uses its own connection, so it should be isolated.